On Windows, the game's fixed-size windows, the main board included, still get the thick resizable frame and resize handles, even though they cannot be resized. They should get the thin, non-resizable border Windows gives fixed dialogs, with the title bar unchanged: a close box, no maximise box, and a minimise box where wanted.

Today setUpFixedWindow builds its window flags inline (Window, CustomizeWindowHint, title, system menu, close, plus minimise when asked), sets them, and then fixes the size. The main window in the Vorarid constructor spells out the same set by hand, with minimise. On X11 the window manager infers a fixed frame from the fixed size, but Windows draws the thin border without resize handles only if asked explicitly, through Qt::MSWindowsFixedSizeDialogHint.

I'll move the flag set into fixedWindowFlags(bool minimise) and add the hint there, so there is one source of truth. setUpFixedWindow calls it, and the Vorarid constructor uses it too instead of its own copy, since it probably doesn't go through setUpFixedWindow. The declaration goes in the header. A test should check that the returned flags include the hint and the close button, never the maximise button, and include minimise only when asked.